A socket descriptor handed in to be served can arrive in non-blocking mode. Today it is switched to blocking mode only once its worker task starts running in the pool, not when the socket object is created. The descriptor should be blocking from the moment it is handed in, so every later use sees consistent blocking reads.

Right now KX2LocalSocketPrivate::run clears O_NONBLOCK on its descriptor with fcntl, then sets SO_SNDTIMEO so writes give up after kWriteTimeoutMs. That only happens once run executes on a pool thread. The KX2LocalSocket constructor has already queued that task through d->server->pool.run, and before queuing it the constructor also counts the work through g_activeWorkers and connections. Until the task runs, or if it never starts, a descriptor handed in from outside stays non-blocking, and its mode depends on when the task is scheduled.

I will clear O_NONBLOCK in the constructor, before the worker is queued, and drop it from run. The comment in run should then say that accepted descriptors are already blocking and a handed-in one is made blocking by KX2LocalSocket. The send timeout stays in run. A test should hand in a non-blocking descriptor and check that the flag is clear right after construction. It should also check that reads still block and writes still give up on the timeout.